The "scan running" flag lives alongside the patrol actions, but scanning now has its own module, which also owns the monitoring pass. The flag should belong to the scan code, so that whatever runs a scan sets and reads it there. There should be exactly one scan-running flag in the program.

Today this file keeps two process-wide flags in its anonymous namespace, autoDlRunning and monitoringRunning, each with a getter and a setter, and the patrol header declares both pairs. The scan code now keeps its own g_monitoringRunning. The monitoring pass sets the flag through a RunningGuard that calls SetMonitoringRunning, so the guard clears it even when a consumer throws. If this file also defines MonitoringRunning and SetMonitoringRunning, the program would have two definitions of the same functions, or two separate flags that drift apart. So I am deleting the variable and both functions here and keeping only the auto-download flag.

The patrol header now includes app/scan.h. Callers that reach MonitoringRunning through it still compile, and its comment points readers to scan.h. I still need to check every remaining caller and test hook of SetMonitoringRunning. A test should pin down that the flag is true while a pass runs, that it is back to false after the pass, including after an exception, and that the patrol code reads the same value.